Overriding member functions across the codebase are declared with a bare `virtual` keyword, which says nothing about whether they actually override a base-class function. A mismatched signature silently turns into a new virtual that is never called. Every override should state that it is one, so the compiler rejects drift between interfaces such as IHXVariable and their implementations. This starts with CVeskVariable.

CVeskVariable implements IHXVariable. It declares getName, getNameString, the isString, isInt and isFloat type checks, setValue, the getValueAs and setValueAs accessors, and setName, all as plain `virtual`. Nothing ties these to the base declarations. If someone later changes a parameter type or constness in IHXVariable, for example on getValueAsString, which is non-const here while getValueAsInt and getValueAsFloat are const, these declarations quietly become new virtuals. Callers going through the interface would then hit the base function instead. Marking each one `override` and dropping the redundant `virtual` lets the compiler check every signature against the base.

I keep the signatures exactly as they are, including the non-const getValueAsString, so the change means nothing at runtime. The static truncateToInt is not an override and stays as it is. The same treatment goes to the IHXVariable destructor, CPlayer, the light scene node and the test action classes. Some compilers warn when overrides in one class are marked inconsistently, so I convert whole classes at once. The check is that the build succeeds with no new warnings. Existing variable tests should still pass unchanged. There is no new behaviour to test.